When the cache's backing store is disabled, the cache manager stops working: putting an object fails because saving has nowhere to go, and looking one up tries to load it from a store that does not exist. Without a store, objects should simply live in memory, stay retrievable by id and type, and never be dropped.

Today `CachManager::put` gives the object an id if it lacks one, then calls `save()`, `checkMemory()` and stores it in `memory`. Without a store, `save()` has no working serializer, so `put` returns false and the object is never kept. On a miss, `get` calls `make()`, sets the id and calls `load()`, which again expects a store. Even if I made `save` and `load` report success with the store off, `checkMemory()` could still evict entries. A later `get` would then build a fresh object with nothing to fill it from. So I branch on `enable` inside the manager instead. When the store is off, `put` writes straight into `memory` and returns true, skipping both `save` and `checkMemory`. On a miss, `get` returns nullptr without calling `make`, because the map holds the only copy.

The id assignment stays ahead of the branch, so unnamed objects still get a new id. A second put under the same id and type replaces the entry. `SpatialIndexNode::load` also needs a path with no store, and will probably rebuild its record from the node of the same cube in its live tree. Its `save` and record building separate accordingly. Tests with `enable` false should check several things. `put` returns true and `get` hands back the same pointer. An unknown id returns nullptr without invoking `make`. Many puts never lose an entry.